The origin gate header mixes two jobs. One is the origin model and matching: parsing origins, reading the sealing setting, deciding whether an origin is allowed. The other is reading raw HTTP request heads, finding the Origin or Referer header and building refusal status lines. Head reading is HTTP work that belongs with the bridge's listener. Today the gate and the listener each decide separately where a head ends, and nothing makes them agree. I want the gate left with origins and the setting only, and the bridge owning request heads, with one shared notion of where a head ends.

The header now declares the origin type, ParseOrigin, OriginOfUrl and OriginGate, which holds the enabled flag and the origin list and answers Allows. It also carries RequestSource with its kinds (kOrigin, kNone, kUnusable, kAmbiguous, kIncomplete), FindRequestSource, which walks the head line by line and handles CR LF or bare LF, blank-led continuations and names matched without case, and OriginGate::Check, which returns a Verdict whose status line is in code page 936. The matching source file carries the helpers for all of this: IsBlank, EqualsNoCase, Trim, Shown with its kShownHeaderBytes cut, and the Header struct that collects repeated values. It includes the texts header only for those status lines.

I will move the head reading into the bridge, next to the listener, which already has its own idea of a head's end for readWholeHead. Keeping Check as a gate method would keep HTTP parsing and user-facing text in the gate. A free bridge function that takes the gate and the head keeps the dependency pointing one way, so the gate only needs to answer Allows. Probably the listener and the new head reader should share one end-of-head finder, so that they cannot drift on LF versus CR LF or on a cut-off last line.

Callers of gate.Check and of the gate's FindRequestSource, including the fuzzer and the sign handler, probably need updating, and that needs a look. The fuzzer should keep its stability and round-trip checks. It should also pin down that a head counts as incomplete to the gate exactly when the listener's end finder finds no end, and that an allowed request with the gate on always names an origin that Allows accepts.